The schedule editor can lose data without telling anyone. If Tarvona.ini cannot be written when I exit or close the window, the editor closes anyway and I believe my schedule was saved. Event names or commands stored in another encoding, such as Latin-1, get mangled just from opening and saving, even if I never touched them. Very long commands get cut short. I want three things. A failed save should be reported, and the editor should stay open so I can retry or cancel. Fields I did not edit should be saved back byte for byte. Text length should be limited only by what the file can hold.

Today `Unload` marks the form as unloaded and then calls `SaveEvents` without looking at the result. `cmdExit_Click` and `closeEvent` then carry on: they close help, accept the event and call `m_endProgram`. A failed write is therefore invisible. Separately, `StoreRecord` always sends the description, command and next-run boxes through `ToBytes`, which is a local-8-bit conversion of the QString. Any stored bytes that are not valid text in the locale's encoding were turned into replacement characters by `FromBytes` when the record was shown. Those characters are what get written back, so just visiting a record corrupts it. The text boxes are plain `QLineEdit`s with Qt's default maximum length, so a longer value loaded into one is truncated on display and then saved truncated.

For the encoding problem, I will not try to guess encodings. I will only detect whether the user edited the box. If the shown text still equals `FromBytes` of the stored bytes, I keep the stored bytes untouched, and only otherwise do I convert the new text. If the user really edits a field that holds such bytes, the conversion still loses them, but that field was changed on purpose. Typing a value and then restoring the exact original also keeps the original bytes, which is harmless. For length, I set the maximum length to the largest int, so the editor imposes no limit of its own.

`Unload` becomes `bool`, and the header declaration changes with it. If `SaveEvents` fails and `m_state.CancelEdits` is not set, it shows "Unable to save the events to Tarvona.ini." with an Ok button and returns false. Crucially, it does not set `m_unloaded`, so a later attempt really saves again. `cmdExit_Click` returns early on false, and `closeEvent` ignores the event, so the window stays and `m_endProgram` is not called. The Cancel path presumably sets `CancelEdits` before unloading. In that case only the version write is expected to go through, and its failure stays silent, which gives the user a way out when the disk is unwritable. I still need to check `cmdCancel_Click` to confirm that order.

`SaveEvents` itself changes in the same spirit. A key whose value still equals what `LoadEvents` read is left as the file currently holds it, so changes a launch run wrote meanwhile are not overwritten. This pairs with the byte-exact storing here: untouched boxes now compare equal to the loaded values.

Tests should pin down several things. A failing save shows the message, keeps the window open on both Exit and title-bar close, and saves on a retry. Cancel with a failing write shows nothing. A Latin-1 description round-trips byte for byte when left alone. A command longer than Qt's default limit survives unchanged.